The status panel's link colours are driven by bare numbers, 0 to 6, and the rule that turns a call's state and status into a colour is written out three times in the main window. One copy matches on literal status codes and another on named status constants, so nothing guarantees they agree. Firmware checks are written as "greater than 0x106ffu", which hides the version actually meant. I want one shared definition of how a call maps to a link colour, used by the window and the connection page. Firmware gates should read as "at least version X". Behaviour should stay as it is.

Today QVantelWindow decides the link colour in three places. refreshLinkStatus switches on the connection state: setting up gives 3 and disconnecting gives 6. For an active call it then switches on the status: 6, 7 and 8 give 3, 10 gives 5, and anything else gives 4. audioConnectionStateChanged repeats the setting-up and disconnecting cases, and for an ended call picks 1 or 2 depending on whether an address is remembered. audioCallStatusChanged repeats the active-call table, but with StatusActive, StatusNegotiating, StatusWaitingForSync and StatusSyncLost instead of literals. The idle values 0, 1 and 2 also appear in refreshLinkStatus, in menuItemChanges and in the connection page's storeAddress. The numbers mean nothing on their own, and a change to one copy would silently leave the others behind.

The fix is to move the rule into one function in a small shared header, and to give the colours names: unused, idle, addressed, up and so on. That function takes the connection plus the idle state to show when no call is in progress. I prefer this to tidying each switch in place. The caller-specific parts are only which states are acted on and what counts as idle, and a parameter covers the latter.

Each caller has to keep its exact state filter. refreshLinkStatus must still leave the panel untouched for idle or ended calls, and a comment should say so. audioConnectionStateChanged acts on setting up, disconnecting and ended. It sets the state first and then calls disableLink for the latter two, not for setting up, as before. audioCallStatusChanged acts on setting up and active. Its one-off work is setting the codec mode and, for transport 0, link quality and enabling, including link 2 under stream addressing. That work used to sit in the "default" branch of the status switch, and the previous-status guard skipped it when the previous status was Sync or SyncLost. I can key it on the shared result being "up" with the same guard. For that to hold, the shared function must never report "up" for a call that is still setting up. I need to check this when I write it.

The firmware checks have the same problem. "> 0x106ffu" means 1.7.0 and later, and "> 0x109ffu" means 1.10.0 and later. Other model classes carry their own private hex thresholds for the same idea. I'll use a single at-least helper with named version constants in setupPass and frontPanelSetup, so a reader sees 1.7 and 1.10 directly. The boundary must stay where it is: 1.6.255 excluded, 1.7.0 included.

The device options now live in a word that TComDevice publishes on read and clears on destruction. So the constructor's call to QVantelLocalize::setDeviceOptionsSource(&comDeviceOptions) goes away. Whatever QVantelLocalize reads instead still needs a look, so that interface names do not regress. The connection page also needs the new header and the named idle and addressed states in storeAddress.

A test should pin the mapping for every state and status combination against the old numbers. That includes the literal codes 6, 7, 8 and 10, which I believe match the named constants but should confirm. It should check that ended calls show idle or addressed depending on the remembered address. It should check that codec mode and quality are pushed only on the first transition into sync, not on a repeated report. It should also check that each firmware gate opens exactly at x.y.0.